The CLI test table in `CommandsAndTheirOutput` checks many of kvtm's error messages only by their opening words. "kvtm: bad value '1e39' for type float" passes however the rest of the line reads. So the explanations users depend on could be dropped or garbled without any test noticing: the expected range, the date and time formats, the list of operator names, and why loaded bytes do not fit. Each failing command's expected output should be its complete one-line message, ending at its newline, so that the whole text is held fixed.

Each row of the table gives input, arguments, expected status and an expected string. The loop runs `Kvtm` and requires three things: the status matches, the output contains the expected string somewhere, and, for a failing row, the only newline is the last character. That last rule keeps an error to a single line, but it says nothing about what follows the part we match. Several failure rows stop well short of the message. They cover the bad operator, the two `load KvString` failures, `store float 1e39`, the bad KvDate and KvTime values, and the U+1F600 key. For these rows everything after the quoted value or the first clause goes unchecked, and that is the part that tells the user what would have been accepted.

I want every one of those rows to spell out the full message and end it with `\n`. With the existing rules, a failing row's expected string then has to line up with the end of the output, since the one newline is the last character. It should also start at the beginning, because each one starts with "kvtm:". I am keeping `find` rather than switching to equality. Success rows such as `--version` matching "kvtm 6." and the `store int` rows rely on containment, and changing the comparison for only some rows would complicate the loop for little gain.

The wording I write in must be the wording the tool prints. I need to read each message at its source rather than guess. The full texts I expect are:
- the operator error lists the accepted forms: a number, or exact, nocase, noaccent, nospace, simple, nosymbol;
- the float error gives "+-3.40282e+38";
- KvDate says "YYYY-MM-DD, '*' for any field";
- KvTime says "HH:MM:SS";
- the key error ends with "which every code set is made of".

If any source differs, the test is what I correct, not the message, unless the message is plainly wrong.

The two `load KvString` rows fail for different reasons. '00 ff ...' has a stored length that runs past the bytes, and the nine-byte input has one byte left over. Both print the same sentence, which names both causes in its parenthesis. Rather than repeat that long literal twice, I'll hoist it into a local `notWhole` before the table and use it in both rows. That keeps them in step if the sentence is ever reworded. The `scan KvDate garbage` row already had the full text and only lacked the newline; I'll add it.

While editing, I'll split the rows that packed two cases onto one line, like the operator row with `--version` and the two float rows, so each long message has its own line. The order of the rows and what each one runs stay as they are.

Other work under way elsewhere does not bear on these strings. Folding the fixed-size compare functions into one template and merging the 16-bit length limits into `kLargestLength` should not change any CLI message, so the table needs no rows for them. What this test should pin down is simple: every failing command yields exactly its one documented line, hint included, and nothing else after it.